The parameter record accepts a cell size of zero, a negative value, or NaN, and the run goes ahead on a meaningless grid. Reading the record should reject any cell size that is not a positive length, with a clear message that quotes the value found.

In read_parameter_record, the parameter record is parsed into the Model fields. Then initdates runs and check_date validates the start and end dates against the reader r, so r.fail already reports bad input there. Nothing checks m.cell_size. A zero or negative spacing probably leads to division by zero or inverted geometry later in the aquifer calculations, far from the line that caused it. I'll test right after parsing and before the date handling, using r.fail so the error carries the record's context like the date errors do.

I write the condition as !(m.cell_size > 0.0f) rather than m.cell_size <= 0.0f so that NaN also fails. To print the bad value compactly I'll use shortest from core/format.h, which needs that include. Tests should cover 0, a negative value and NaN, each of which must fail with the "cell size must be a length greater than 0 ft" message. A small positive value must still load.